The request fuzzer treats every exception row as a failure. However, a client can send a list request whose condition fails while it is evaluated, for example by dividing by zero. By design, the server then ends the connection and records an exception row. The fuzzer therefore reports inputs that are really fine. I want the harness to accept exactly that case. Any other handler failure must still be caught, the recorded exception rows must match the failures that happened, and the database checks must keep applying to inputs where nothing failed.

Today the harness runs one scripted connection through serverApi.serveConnection, then locks the database and requires countRecords<TivraException>() == 0. Then, for non-raw inputs, it requires that the database is unchanged unless mayChange allows it, and for postings that the stock invariant holds. The header comment promises that no exception row is ever left. That promise is wrong for one legitimate path. A list condition is written by the client, so evaluating it can raise an arithmetic, index or null-reference error. The server turns that into an ended connection plus an exception row. The fuzzer calls this a bug when it is intended.

To tell the intended failure apart from a real one, I need to know which handler failed and with what error. Reading the exception rows afterwards and classifying them is possible, but fragile: it depends on what text the row stores, and it cannot reliably say which command raised the error. Catching at the dispatch point is more direct. The server appears to dispatch through serverApi.handlerTable, which normally points at serverCommands. So I can build a parallel table whose entries wrap each real handler, count the failure, and rethrow. Rethrowing matters because the server's own handling, and the exception row it writes, must stay exactly as in production. I build the table once, on the first input, from an integer sequence over serverCommandCount, keeping null entries null so that unknown codes behave as before. The wrapper counts a failure as a condition failure only when the code is cmdList and the dbException's error code is ArithmeticError, IndexOutOfRangeError or NullReferenceError. Any other dbException, or any non-dbException, counts only toward the total. For this I need serving.h, which probably declares serverCommands, the command codes and the count, and I need the array header.

Around the call, I swap the table in, reset the counters for this input, and restore serverCommands afterwards. The reset matters because the counters are a static that persists across inputs. The assertions become two. First, every failure must be a condition failure. Second, the number of exception rows must equal the number of failures, so a row that no handler failure explains still trips the fuzzer, and so does a failure that leaves no row. Both checks also run for raw inputs.

When a failure did occur, the exception row itself changes the database state, so the "changed only if allowed" check would fire wrongly. I therefore run the change and stock checks only when failures.all is zero. That loses some coverage on failing inputs, but the remaining checks for those inputs still apply: the login must be answered with the employee's oid and forgotten when the connection ends. I also rewrite the header comment so the stated contract matches what is now required.

A test should pin down three things. A list request with a dividing-by-zero condition must pass, leaving exactly one exception row. Any failure from another handler, or a non-evaluation error from the list handler, must still fail the harness. After each input, handlerTable must be back at serverCommands.